Right now the input form "入力データ" can only hold one load case: the reaction boxes (P and the perpendicular horizontal force H) together with σsa. The design itself, though, can carry further cases, such as 地震時 with a raised σsa and a horizontal force, and the user cannot see or edit them in the form. The form should show every case in a table (名称, P, H, σsa). The user should be able to add, remove and reorder cases from the mouse or from the keyboard alone. The first case must stay in step with the reaction boxes and σsa.

The form today edits a copy of the fifteen inputs and hands it over only on OK. The reactions are Text6 and Text7, σsa is box 11, and the tab order runs straight from H to box 8. DesignInputs already carries firstCaseName and laterCases, but nothing in the form shows them, so any later case can only be lost or left untouched. I want a table, tblCases, in a frame "荷重ケース" on the shape page below the reactions. Beside it go 追加, 削除, ↑ and ↓, and the same actions sit on Insert, Delete, Ctrl+Up and Ctrl+Down inside the table. The header needs forward declarations for QTableWidget and QTableWidgetItem, the public addCase, removeCase, moveCase(step) and caseTable() for the test, and private helpers to load rows, read them back and renumber.

I considered dropping the reaction boxes in favour of the table. I am keeping them, with the table's first row mirroring them, because the rest of the form, its findings and its keyboard order are built around those boxes. That mirror is two-way: textChanged on boxes 6, 7 and 11 writes the first row, and an edited first-row cell writes the boxes. An m_syncing flag stops the two handlers from feeding each other. When a row is moved to the top, the boxes must take on that row's values.

On edge cases: removeCase never deletes the last row. A new case is a copy of the current row and goes in after it. readCases puts NaN into a cell that holds no number and returns the row and column of the first bad cell, or -1, so that OK can point at that cell. The tab order has to pass from H into the table and the four buttons, and then on to box 8. A test should go through the keyboard only: type into Text6 and watch row 0 change, Tab from Text7 into the table, Insert after row 1 and check the copied σsa, move the new row to the top with Ctrl+Up, and then remove a row and press OK.